The readers now accept curved geometries, such as circular strings, compound curves, curve polygons, multicurves and multisurfaces. The GeometryBuilder interface gains arc, piece and curve begin/end events to match. The test helper that turns a builder's event stream into a compact trace string only knows the straight geometries, so tests cannot record or assert the event sequence a curved input produces. The trace should cover every new event in the same terse notation as the existing ones, with the legend updated, so curve parsing can be pinned down event by event.

EventTrace is a GeometryBuilder that appends a short token per event: "P[" for a point, "(x y z.. m..)" for a coordinate, "]" for ends, "S<n>" for an srid. Its fail_at counter makes the event with that number (counted from 1) fail. Right now it overrides only the straight-geometry callbacks. The builder interface is gaining arc, circularstring, compoundcurve, compound_piece, curvepolygon, multicurve and multisurface events, which the WKT and WKB readers will emit. A trace that ignores them would either miss tokens or, if the new methods are pure, fail to compile. Either way the tests could not see the curved structure.

I want each new event to go through add(), like the others. That way it gets a token and counts toward fail_at, which lets the failure tests stop a walk in the middle of a curve. An arc carries two coordinates, interior and end. The trace should print both in the same form as a plain coordinate, so I'm moving the formatting out of coordinate() into a static position() helper that both methods share. I'm choosing "~" followed by the two positions because it reads as one event, not two coordinates. The alternative was to emit two coordinate tokens, but that would hide the difference between an arc and two points, and the trace exists to show exactly that difference.

The tagged/untagged split follows the existing line-string convention of uppercase versus lowercase. I'm using CS/cs, CC/cc and CP/cp, since these curves can appear bare inside containers, the same way untagged line strings do. compound_piece only says whether the next piece is straight or circular, so "|L" and "|C" are enough. Any piece type other than CircularString maps to "|L". That matches TreeRecorder, which treats every non-circular piece as a LineString. The multicurve and multisurface events have no tagged flag, so they are always MC[ and MS[. The header comment needs the new legend entries so the expected strings in tests stay readable.

Tests built on this should pin down a few things. Tagged and bare members inside MC and MS should trace differently. A compound curve should show its piece markers between coordinates and arcs. Z and M should appear inside arc positions. A fail_at that lands on an arc or a piece event should end the walk there. TreeRecorder in the shared test support is changing alongside this, and its shape checks will probably need consistent expectations.